The wing building plan drawn from a rib set shows edges, edge stock, numbered ribs, spars, planked stretches, station dimensions and the title. It leaves out shear webs, hinge lines, building-tab positions and dihedral breaks. Builders need all of these on the sheet, with each panel laid flat as it is built.

The header comment says what the plan contains now: the wing's edges and edge stock, each rib drawn as a strip of rib thickness centred on its station and numbered, spars as strips of their width, hatched planked stretches, stations dimensioned from the root, and the set's title. A builder cutting and pinning parts over this plan still has to work out separately where the shear webs go, where the control surfaces hinge, where the building tabs sit, and where the dihedral breaks. A wing with dihedral also can't be pinned flat as one outline. Each panel has to be laid out flat on its own.

I'll have the plan draw each panel flat as built. On each panel it should draw the shear webs on their spar faces, the hinge lines, the building tab places and marks at the dihedral breaks, and the comment needs to describe that. The drawing code and probably the RibSet data it reads both need a look, to see whether webs, hinges, tabs and dihedral are already carried there. Edge cases include a wing with no dihedral, which should give a single panel, and stations that sit exactly on a break. Tests should check that every panel is laid flat and that each new feature lands where expected.